Several names use the `u32`/`pu32`/`s32` prefix but hold `size_t` or `long` values. The back-end text reader is one of them. The prefix claims a 32-bit width the type does not have, so readers can misjudge range and truncation. The names should match their real types, consistently across every backend and its callers.

The shared back-end header declares `u32UiBackReadText`, which returns `size_t`. That return value is the whole UTF-8 length in bytes, and it can be asked for with a null buffer and size 0. The `u32` prefix is wrong for a `size_t`, and the same mistake shows up in helpers like `u32UiWindowText` and `u32UiQtCopyOut`, in the text box's `u32Length`/`u32Capacity`/`pu32LineStart`, and in `bUiSysReadFile`'s `pu32Read` parameter. Retyping these to `uint32_t` would make the prefixes true, but it would push casts into every `realloc` and length computation. Keeping `size_t` and fixing the names is the honest option. I'm using an `sz` prefix for functions and plain names for fields and parameters, with a `p` prefix on pointers.

Because the header renames the function, every backend definition and every caller must change together, or the build breaks. This file has two callers: `GetCtrlValText` and the text-length attribute branch in `GetCtrlAttribute`. Behaviour stays identical, including the `(int)` cast on the length. The existing tests should keep passing, and a build of each backend confirms nothing still uses the old names.